Dialogs do not behave as if they belong to the window they run over. They open near a fixed spot or over the direct parent, and the window manager can put them behind that window. A modal dialog should open centred on its owner and stay above it. It should take the keyboard while the owner ignores input. This holds for pop-up dialogs too.

Right now CDialog::BuildWindow centres the dialog only on m_parentWnd and calls CreateEx with no extended style. So the creation code cannot tell a dialog from any other top-level window. A WS_POPUP dialog becomes an ordinary wxPopupWindow-like pop-up, and a captioned one becomes a plain wxFrame with no owner relationship. RunModal disables the owner but never tells the window manager who owns the dialog. I want to mark dialog windows at creation with a Win32-style extended bit, WS_EX_DLGMODALFRAME (0x00000001), defined next to the other window style constants. CreateEx can then route them to a frame and record them as dialogs, so ShowWindow and the mouse handling can key off the same bit. Checking the style alone would not work, because it cannot tell a menu pop-up from a pop-up dialog.

Some things need care. A modal loop with no owner should fall back to the main window, or to the innermost running modal. The owner can be destroyed while the dialog runs, so its HWND has to be kept and checked before re-enabling it. A pop-up dialog needs no border and no taskbar entry. Tests should check that the dialog is centred on the resolved owner, that the owner is disabled and then re-enabled, and that an ordinary pop-up without the bit is unchanged.